The protocol (journal) window gives no sign when reading the journal fails. If selecting days fails, the grid keeps its old rows and nothing tells the operator why. If an auto-refresh tick fails, for example because a viewed day table was dropped, the window keeps polling silently and the day list still offers days that no longer exist. The operator should see why a selection or refresh failed. An explicit selection should raise a warning. After a failed refresh, the day list should match what the server holds now, with still-existing days kept selected.

Today `TFormProtocol::BuildView` calls `m_viewer.BuildView` and ignores the result. `RefreshTimerTimer` does the same with `m_viewer.Refresh`, which currently returns nothing at all. The viewer now returns a bool from both and exposes `LastError()`. On a failed refresh it also re-reads the day list through `FillDays`, which now leaves the old list alone when the list itself cannot be read. The form has to start using that information.

I am adding a word-wrapped status label under the tool buttons. It is named so tests can find it and reached through `Status()`. Any success clears it, and any failure writes the viewer's error into it. Only an explicit selection (`BuildView`) also raises a message box, through `m_ui.messageBox`. Popping a dialog on every timer tick would bury the operator while the server is down, so a failed refresh updates only the label. The timer then restarts as before, and the next tick retries.

After a failed refresh the viewer's `Days()` may have changed, so the list widget has to be rebuilt. I considered calling the existing `fillDays()`, but rebuilding emits selection-change signals that would probably trigger another `BuildView`, and it would drop the operator's selection. Instead I rebuild under a `QSignalBlocker` and reselect by text the previously selected days that remain. If `FillDays` could not read the list, `Days()` is unchanged and the relist is harmless.

Tests should pin down three things. The label is empty after a good refresh and holds the error after a failed one. A failed `BuildView` shows a warning box. A dropped day table disappears from the list while the other selected days stay selected, and no rebuild is triggered by the relist.